kubmon has no command for working with rules. Users need a "regeln" command with "pruefen", "erklaeren" and "test ZIEL" modes that accepts --folder. It should be listed in the top-level help, answer --help and -h on stdout, and refuse unknown options like every other command.

The help test walks a table of HelpCase entries. Each one names a command and the strings its help text must contain. For every case it runs the command with " --help" and with " -h", expects the text on stdout, and checks that wrong options are refused. The top-level entry lists run, decode, gen, page, ftp and devices together with the shared flags. When I add the regeln command, I have to extend this table so the new command gets the same guarantees.

I'll add "regeln" to the top-level list so the general help has to mention it. I'll also add its own case, which expects "pruefen", "erklaeren", "test ZIEL", "--folder" and "JSON Lines", so its help must name the subcommands, the folder option and the output format. Extending the table is better than writing a separate test because the loop already covers both help spellings and the refusal of wrong options. The command itself, its help text and its registration in the dispatcher still have to be written in the other files, with wording that matches these strings exactly.